When a scripted screen is shown, its camera never reaches the UI manager; a TODO in GameScreen::OnEnter still marks the gap. The particle widgets need that camera to draw, so the manager should know the current screen's camera. It should also let go of the camera safely at shutdown.

Today the UI manager keeps no camera at all. GameScreen::OnEnter aims its camera with LookAt, but the handoff to the manager is only a TODO. The particle widgets therefore have nothing to draw with. I'll give UIManager a non-owning pointer that starts as null, plus a setter and a getter. A forward declaration of camera::AbstractCamera is enough, so the header avoids a new include. OnEnter will call the setter for whichever screen comes in last. While the pointer is null, the widgets should draw nothing, not crash; how they handle that still needs a look.

Because the pointer isn't owned, it can dangle. GameApp::Shutdown resets camera_ while the manager is still alive, so the manager must clear its pointer first. That can only happen once the UI was started (Started::kUI). The same local can then be reused for DropAllPanels and the rest of that shutdown block. A test should pin down three things: the camera is null before any screen enters, entering a screen sets it, and it is cleared before the camera is destroyed.